The engine's error descriptions come out in English, while the rest of the layer's messages are in Portuguese, so users see mixed languages. Several error numbers the layer raises have no text at all, such as the reserved error, invalid argument, no current index, unusable select query, invalid bookmark, invalid field data type, text after the end of an SQL statement, a validation-rule violation and out of memory. These fall through to the "reserved error" message. That fallback also prints the caller's argument where the error number belongs. The validation-rule message needs two values, the rule and the object it is defined for. All descriptions should read in Portuguese and show the correct values.

Today `descricaoErroMotor` is one large switch over literal error numbers. Each case sets an English string that may hold a single `|` placeholder. After the switch the first `|` is replaced with the one argument. Any number without a case gets "Reserved error (%1); there is no message for this error." filled with `argumento`. So for an unknown number the message carries whatever text the caller passed, not the number that went unrecognised. That is a plain bug, and it makes unmapped errors hard to trace.

I want the texts to live in one place as data, not as control flow. A constant array of number and template pairs, searched linearly, is easy to read and to extend. It also lets me key entries on the layer's named error constants (`ErrTabelaExiste`, `ErrChaveDuplicada`, `ErrRegraValidacao` and the rest) rather than bare integers. That ties each description to the same name the code uses when it raises the error. Where no named constant seems to exist yet, as with 3001, 3019, 3065, 3070, 3159, 3164, 3191, 3259, 3264 and 3303, I keep the number. The array is small, so a linear scan costs nothing worth a map. The first entry doubles as the fallback: for unknown numbers I fill it with `QString::number(numero)`, which fixes the wrong-value bug. That relies on `ErrInterno` staying first, so the ordering matters and the comment should make the table's purpose clear.

The validation-rule message needs both the rule and the name it is defined for, so the function gains a second argument. I switch placeholders from `|` to `%1` and `%2`, which read naturally in translated text. I do not chain `QString::arg`, because if the first argument itself contains "%2" or "%1", the second call would substitute into it. Instead a small helper walks the template once and replaces only `%1` and `%2` found in the template. Text coming from arguments is copied verbatim. A `%` not followed by 1 or 2, or a trailing `%`, is copied as it is. A template that never mentions `%2` simply ignores the second argument, so existing one-argument uses keep working. Templates are stored as UTF-8 and decoded with `fromUtf8`, which the accented Portuguese text requires.

The signature change means the declaration in the header has to follow. It probably needs a default empty value for the new parameter so current callers compile unchanged. The named constants all have to be declared where this file can see them. `ErrRegraValidacao`, `ErrTextoAposInstrucao`, `ErrSemMemoria`, `ErrInterno` and the like may need adding or checking. The places that raise the validation-rule error should then pass the rule and the field or table name. Anything that compares against the old English strings, in tests or elsewhere, needs a look.

One thing to verify is that no two entries share a number once the constants are resolved. A duplicate would leave the later text unreachable, since the first match wins.

Tests should check several things. A known number with one argument yields the Portuguese text with the argument in place. The validation-rule number fills both slots in order. An argument containing "%2" or "%1" comes through literally. An unknown number such as 99999 produces the reserved message carrying "99999", not the argument. An entry with no placeholders returns its text unchanged even when arguments are passed. A spot check on an accented message confirms the encoding is preserved.